When the env file is updated with sudo, for example `sudo vyr …` adding an API key, the file is replaced whole. Today the replacement keeps the old file's permission bits but ends up owned by root, so the real user can no longer read or edit their own `.env`. The rewritten file should keep the owner and group of the file it replaces, including when `.env` is a link to another file. A process that cannot keep the owner should refuse the write as it would for a file it may not write. The old file and its text stay untouched, and no temporary file is left behind.

Right now `rewrite_file` stats the existing file, checks with `faccessat` that the effective user may write it, and calls `replace_with`. That function creates a temporary file at 0600 under the umask, writes the bytes, applies the exact mode from `Kept`, closes the file and publishes it over the name. `Kept` holds only the mode. The temporary file is created by the calling process, so it belongs to that process's effective uid and gid. Under sudo that is root. The rename puts a root-owned file where the user's file was, with the old mode but not the old owner.

I'll add an optional owner/group pair to `Kept`, filled from `st.st_uid`/`st.st_gid` in `rewrite_file`. `write_file_replacing_with_mode` passes `std::nullopt` for it, since it writes fresh files for the caller. The temporary file gets its owner through `fchown` on the open fd, before the mode is set, because a change of owner may clear set-id bits that the `fchmod` afterwards restores. I fstat first and skip the call when the owner and group already match, which is the normal non-sudo case. When only one of them differs, I pass -1 for the other. That way an ordinary user who owns the file never needs to change its owner, and one who only needs to change the group to a group they belong to can still do it.

If `fchown` fails with EPERM, I report it as EACCES. The user sees the same "Permission denied" they would get for a file they may not write, rather than a confusing "Operation not permitted". The failure path already in `replace_with` probably unlinks the temporary file when `e` is nonzero, so the original stays intact and nothing is left behind. I still need to confirm that. I am not attempting to fall back to writing in place, because that would lose the atomic replacement. The doc comment on `EnvFile::save` should mention that owner and group are kept and that the write is refused when the owner cannot be kept.

The tests must run as root and skip otherwise. One test replaces a file owned by another user and group, one owned only by another group, and one reached through a `.env` symlink. Each checks the text, uid, gid and mode afterwards. A second test drops CAP_CHOWN and makes the file 0666 so that only ownership blocks the write. It expects "Permission denied (os error 13)", the old text and owner unchanged, and only `.env` left in the directory.